Real boards are found only by the built-in PCI vendor and device IDs and their fixed register and revision BARs. A board with another PCI identity, or with its windows on other BARs, cannot be opened. Users want to choose the identity and BARs through the ZEMTRA_PCI_MATCH environment variable.

The registry's Matching, and with it sysfs::Enumerate, only knows the default identity. DeviceOpen maps the fixed kRegisterBar and kRevisionBar. I am making the PCI identity a value, read once from ZEMTRA_PCI_MATCH, and passing it to Enumerate. DeviceOpen takes its BARs from that same value. The other choice is to re-read the environment inside Enumerate, but then a test's setenv would leak into later tests. So the match is cached, much as trace::Reload does for tracing, and reloaded on request. DeviceOpen reads the match once, so enumeration and mapping agree.

This fixture in the PCI tests has to start each test from the board's own identity. SetUp therefore unsets ZEMTRA_PCI_MATCH and calls ReloadPciMatch. Otherwise a value left by a PciMatchTest case would change which boards earlier-written tests see. The parser tests should pin down that bad values are refused and leave the match untouched. The identity tests should check that the variable picks the board and the lengths of both BARs.